The gauge conversion test pins which segment a pressure falls into, an internal detail, next to the converted loads that users actually see. It should check only the loads, and still record which cases are extrapolated, so the lookup can be refactored without rewriting tests.

Right now PressureToLoadFollowsTheCalibrationLine asserts GaugeSegment for 5, 15 and 30, then asserts ConvertGauge for the same pressures. The segment indices say nothing that the loads do not already show. A load of 50 at 5 comes out of the first segment, which runs up from the origin, and 320 at 30 only comes out if the last segment is extended upward. So the segment checks just tie the test to how the lookup is split internally. I am dropping them and keeping every ConvertGauge check. The "last segment, extended" note moves onto the 30 case, and a "first segment, extended down" note goes on the 5 case, so the extrapolation edge at 30 stays documented.

The remaining checks still cover the edge cases that matter. These are 0 giving 0, an exact pair at 10 giving 100 from the segment that ends there, interior points, and the upward extrapolation. The neighbouring tests are being trimmed of redundant assertions in the same way.